Soak runs and measurements have no way to see how much the game has actually played. We want counts of rounds dealt and of discard piles reshuffled into a new draw pile, kept alongside the other play counts. These counts would let long unattended runs be checked and measured.

Right now Game::deal() just sets st_.dealt to 1 if it was 0, reads the card file and deals. Game::reshuffleDiscards() takes the cards from st_.discardbase up to st_.deckpos and returns early when that span is empty. Nothing records how often either of these happens. The game is getting a stats_ record that also counts turns, games and the longest click, so rounds and reshuffles belong in it as well. The natural place to count a round is at the top of deal(). I put it there rather than in the caller so every path that deals gets counted.

For reshuffles, the increment goes after the n <= 0 early return. That way a call that finds no discards to turn over does not count as a reshuffle. A test should pin two things down. Each deal should raise rounds by one. A reshuffle over an empty discard span should leave reshuffles unchanged, while a real one should raise it by one.